The hidden-seam note for K/N overlap joints at more than 60 % is kept as a separate copy in each joint type's catalogue. The CHS, RC and KN copies word it differently, and some end in "!" without the code reference. The note should read the same in every report, in English and Estonian, from one shared place.

Right now this Estonian CHS catalogue has its own kHiddenSeamNote string ("Ülekate > 60 %: ... (EN 1993-1-8 7.1.2(6))."). The RC and KN catalogues each carry their own version, and those end with "!" and have no reference. The KN rows print it bold through LineWriter::Words. I'm moving the note into the shared ReportTextKey catalogue, using the CHS wording in both languages, and I'm dropping the per-joint keys. One source of truth beats synchronising three enums and six strings. In this file, that means deleting the kHiddenSeamNote case to match the enum entry going away.

Beyond this file, the CHS and RC report code that looked up their own keys probably has to call the shared printer (PrintHiddenSeamNote) instead, just as KN does. LineWriter::Words is going away, so every caller of it needs a look. Tests should pin two things. First, a KN, CHS or RC overlap of 60–80 % prints the shared sentence in both languages. Second, the reference in parentheses still wraps as one unit.